When qk2 is used wrongly, each command words the error differently, and it dumps that command's whole usage text onto stderr. The exit codes appear only in the top-level help, so `qk2 COMMAND --help` never lists them. There is also no way to ask qk2 which version it is, or which updater version it builds. Usage errors should read the same in every command and stay short: the message, the usage line, and a pointer to the full help. Every help text should end with the exit codes, and `qk2 --version` / `-V` should print the version.

Today the main `Usage` prints "qk2: message" and then the whole usage text it is given, `kUsage` by default, and make-updater's own `Usage` prints the whole `kMakeUpdaterUsage`. The exit codes live only at the end of `kUsage`. I'll move them into a shared `kExitCodesHelp`. I'll add a single `UsageError` that every command's `Usage` calls. It prints the message, then only the first line of the given usage text, then "(qk2 X --help lists every option)". It gets X from the first line: it takes the text after "qk2 " and stops at the first space. When that word is COMMAND, as in the top-level usage, the pointer becomes "qk2 --help". Writing it once means no command has to hand over its own name. If a usage text has no newline, the whole text counts as the first line.

`VersionText` builds the version string from `UPDATER_VERSION_TEXT` in the resource ids header. That way the tool and the updater it makes can't report different versions. The main code also changes. It needs `PrintHelp`, which prints the usage and then the exit codes. It needs `--version`/`-V` handled before command lookup. An unknown name longer than one character that starts with a dash should say "unknown option" instead of "unknown command". Tests should check that every command's help ends with the exit codes, that -V and --version print the same thing, and that usage errors come out exactly in the three-line form.